The card readers are slow on large input files. Every record a reader takes goes through a separate lookup in the unit table, including in the sizing passes and each block-count look-ahead, even though the whole file is already in memory. Reading many large decks therefore costs far more than it should.

I want a reader to be able to walk a unit's records in place. Statuses, end-of-file and past-end behaviour, backspacing, and the "card record cut" warnings must stay exactly as they are today. The unit's own position must stay shared, so existing unit-based calls still work when mixed in.

Today every record read goes through `read_width`, which calls `io::read_record(unit, rec)`. It trims the record to the requested width and, for a card line with non-blank text past the width, reports "Warning: card record cut at its record width." Block handling is built on that. `block_size` reads ahead, counting both ok reads and the end-of-file read, then calls `io::backspace(unit, nread)`. `read_block_of` backspaces over the ending record. The sizing passes loop over `read_keyword(unit, ...)` and finish with `io::rewind_unit`. Each of these resolves the unit again on every record, and that lookup is the cost I want gone from the inner loops.

My plan is a small `Cursor` that calls `io::records` once and keeps the resulting text pointer, start and length arrays, count, and a pointer to the unit's position. Because it writes through that position pointer rather than keeping a private index, reads through the cursor and through the unit stay in step. This is why I prefer it to copying the records into a vector, which would have its own position, or to trying to speed up `io::read_record` itself, which still pays the lookup per call.

The read logic has to match `io::read_record` exactly. When the position equals the count, the read returns `io::end_of_file` and moves the position one past the count. When the position is already past the count, it returns `io::err_past_end`. `back(n)` ignores `n <= 0` and clamps to zero when `n` reaches or passes the position, and backspacing over the end-of-file read lands just past the last record. If the unit is not readable, the cursor keeps the status from `io::records` and returns it on every read, while `back` and `rewind` do nothing. I still need to confirm that `io::read_record` and `io::backspace` really behave this way at the end-of-file boundary. One more risk: the cursor holds raw pointers into the unit, so it has to be short-lived and must not outlive a reopen or write. I'll keep cursors local to a reader call.

The cut check moves into an exported `cut_record`. The inline `read_cut` and `read_keyword` overloads for a cursor then only pay for it when a record is over width. The unit-taking forms become thin wrappers that build a cursor, so their callers see no change. `block_size` and `read_data` get cursor overloads and keep their unit forms. `read_block` moves to cursor only, so any remaining `read_block(int, ...)` callers need updating. The readers whose sizing passes used unit calls switch to a cursor. They can now also count openers in the same pass, with the cursor rewinding at the end.

Tests should check that a cursor and plain unit reads give identical record text and statuses across a whole file. That includes the end-of-file read followed by `io::err_past_end`, and `back` after end-of-file returning to just past the last record. Reads through a cursor and through the unit must be interleaved to show the position is shared. `block_size` must leave the position unchanged both when the block ends on "*+" and when it runs to end of file. The cut warning must appear only for card lines, meaning "+" lines in keyword mode and lines starting with neither "*" nor "+" in data mode. A cursor on a unit that is not open must return the same status as `io::read_record`.